The printing functions for the question set, the test, the key and the class results still return the old ok-and-message result. The rest of the code is moving to a single result type that carries a typed error. Printing should report failures the same way, so callers handle every failure alike and can tell a PDF that could not be started from a file that could not be written.

Today the header pulls WynikDawny into the druk namespace with a using-declaration. zestaw, test, klucz and wyniki all return it. In the implementation, drukuj builds the PDF into a buffer. If the painter cannot begin, it returns false with the text "Nie można utworzyć dokumentu PDF." Otherwise it wraps io::zapiszBezpiecznie's result through WynikDawny::z. I want the declarations to return Wynik<void>, in the same Wynik form that sprawdzZestaw and zapiszRysunki now return. The using-declaration then goes away.

In drukuj, the painter failure becomes a Blad of kind Dokument with an empty detail. The Polish wording then has to come from whoever presents the error. I should probably check that the kind maps to a suitable message there. io::zapiszBezpiecznie's result can be returned directly, which assumes it already yields Wynik<void>. I still need to check that, and its callers, before relying on it. The internal helpers drukuj and pytania change along with the public functions.

Callers that read .ok and .error on these results need updating. They probably sit in the window code that asks for a print. The header comment's promise still holds: `path` is replaced whole or not at all.

A test should pin down that a successful print yields a true result and a written PDF. It should also check that a write into a path that cannot be written gives an error and leaves an earlier file untouched.